The `korvo vfs` commands (cat, ls, cp, mv) fail with messages that give no reason. Examples are "cannot mount X", "X: not a directory or a pack", "cannot copy A to B" and "X: cannot be stored". The messages also do not say which subcommand failed. When the component library reports a specific reason, such as a corrupt or refused pack, a failed store, or a file that cannot be read, the user never sees it. Every vfs failure message should start with the subcommand and include the library's reason where one exists, so users can act on it.

Today the vfs commands report failures with fixed texts. RootFailure only checks whether the path exists and then says "not found" or "not a directory or a pack". MountAll says "cannot mount <src>". Cat says "not found" or "cannot be read". Transfer says "cannot copy/move A to B" and "<root>: cannot be stored". CloseRoot returns only a bool. The component library does keep a last error after a failing call, but none of this code reads it. Errors are also printed as "korvo: <message>" with no command name. That makes them hard to place when several mounts and roots are involved.

The fix is to clear the last error before each manager call that can fail, read it right after, and turn the code into text. I use the helpers in failure_cause.h (ClearLastError, LastError, CauseOf, PackCauseOf), which cmd_pack.cpp now uses as well. Clearing first matters: without it, a stale code from an earlier call would be blamed on this one. For that reason the OpenRoot wrapper captures the code into an out parameter right away, before Exists or any other check runs. In Cat, I read the code from GetFileBuffer before CloseFile, because closing could overwrite it.

Root failures get a helper, RootCause. If the path is missing, it returns "not found". If the library left a code, that code wins and goes through PackCauseOf. Otherwise I still want to tell two cases apart: a file named *.vfs that is not actually a pack, which gets "not a pack", and something that is neither a directory nor a pack. The extension is lowercased with korvo::AsciiLower, and I check the head with HoldsPackHead. MountAll uses the same helper, so its message becomes "<src>: cannot be mounted: <cause>". The destination root in Transfer is opened with kOpenOrCreate. There, an existence check means nothing, so it uses PackCauseOf with "cannot be opened or created" as the fallback.

Each command's messages get a prefix: "vfs cat: ", "vfs ls: ", and "vfs cp: " or "vfs mv: " for Transfer, all but cat's "cannot write standard output". main now records the running command for exceptions that escape. That covers only uncaught failures, not these Fail calls, so the prefix still has to be added here. CloseRoot now returns a cause string along with false, and store failures read "<root>: not stored: <cause>". I add the ": cause" part only when the cause is non-empty, so a missing code never leaves a dangling colon. The copy or move cause is read before either root is closed, for the same reason as in Cat.

One related fix goes in too. A pack knows a directory only when the path ends in a backslash. So cp or mv of a pack directory named without the trailing backslash used to fall through to "not found". I retry Attributes with AsDirectory(src_path) and report "is a directory" when that matches. The old RootFailure is then unused and goes away.

Tests should cover the following. Mounting a missing path says "not found". A garbage file named .vfs says "not a pack", while a plain non-pack file says "not a directory or a pack". A corrupt pack gives the library's cause. cp of a pack directory without the trailing backslash says "is a directory". A failed store on close includes its cause. Every message starts with the right "vfs <cmd>: " prefix. Where the library leaves no code, the fallback text appears with no trailing ": ".